Saving a PDF report from the window has no check for a disk that fails mid-save, whether the file system is full or a write fault occurs. In that case the user should get one warning that names the file and gives the system's reason. The older report of that name must stay byte for byte, with no temporary file left beside it, as the spreadsheet and command-line paths are expected to behave. A PDF page whose painter cannot start should report failure, not draw into nothing.

The PDF report test covers the ordinary save and keeping an older file when the dialog is cancelled. It never puts a save onto a file system that cannot take it. The spreadsheet test gains the same cases through the shared helpers addWriteFaults, FaultyFolder, WarningRecorder and saysWhy, and the command-line tests through FaultyFolder and saysWhy. The PDF path is the one left untested. It also has a quieter failure. ReportPrinter::render is given a QPdfWriter, and if the painter cannot begin on it, it could go on drawing into nothing and return as if it had succeeded. I want render to return a false result then, so the caller can tell.

To check render directly, I point a QPdfWriter at a file inside a folder that does not exist and pass it a minimal rp::Report carrying only the program name and version. render must return false, and the missing folder must not be created as a side effect. This needs the ReportPrinter and QPdfWriter headers in the test.

For the window path I mirror the spreadsheet test: estimate on NVR_Page, then a FaultyFolder holding "NVR MT-104.pdf" with "older report" in it. Inside faulty.during I call saveAs, then check that the dialog closed, that faulty.changes() is empty and that exactly one warning was raised. The message must read "The report could not be saved as <native path> (", then the fault's reason, then "). Nothing was written: an older file of that name is unchanged." The spreadsheet test has to allow a library-worded reason when every file faults. The PDF writer has no such temporary files of its own that I know of, so I expect faulty.reason() to match in every fault row. If a fault row fails that way, I look at how the PDF save reports the error before loosening the test.